The host can run a bench script against the chip, but it cannot put a program (a HEX image given with --firmware) on the chip's CPU. The script should be able to reach and drive that program, and a reset of the chip should reset it too. A program should also be able to run on its own, with no script file, until it stops.

Today the ScriptDriver header holds everything the driver passes on to its ScriptRunner before Load: the cycle limit, the clock frequency and the menu selector. It has no notion of a program on the CPU, and the script always comes from the file at its path or from standard input. The session now builds a Firmware object for --firmware. The runner gains SetFirmware and SetSourceText, so the driver needs matching setters and members, firmware_ and sourceText_, and it forwards them in Load. I forward-declare Firmware here rather than include its header. The driver also uses firmware_ itself. Reset resets the program after ResetAll. Run restarts its pacing, so time spent paused is not made up for. Settle pauses on a breakpoint pause request.

I keep the script's path as its name and give the text separately. Messages then still name something real: the HEX file when the program runs alone, since the session builds a one-line "repeat cpu.run… until cpu.ended()" source for that case. An empty sourceText_ means the runner reads the file, and firmware_ stays nullptr without --firmware, so runs without these options probably behave as before. A test should pin down three things: reset reaches the firmware, a run with only a program ends when the CPU ends, and errors in the built-in source carry the HEX file's name.